Every time a vehicle's fuel log or another part is reread, the odometer estimate reads the whole maintenance log from disk again, even when that log hasn't changed. The maintenance log should be read only on a full read, or when it or the units change.

Right now readEstimate opens the maintenance log through maintlog::readMaintLog on every call, whenever MaintLogOn is set. It does this only to collect dates and readings for vehicleReadings, because the log's viewer keeps its own rows. readParts calls readEstimate after any partial read that succeeds. So a fuel-log change leads to a disk read of a log that hasn't moved. I'll keep the entries in an optional member, m_maintEntries, and give readEstimate a flag that says whether to reread them. A full read passes true. readParts passes true only when the parts include MaintenanceLog or Units, because a change of units converts the log's readings.

I'm using std::optional so that "never read" stays separate from "read, but empty". If the log is off, the cache is reset. If it's on but nothing has been cached yet, it is read whatever the flag says. A test should check three things: a fuel-only reread leaves the maintenance entries as they were, a units change picks up the converted readings, and turning the log off and then on again reads it fresh.